Taking or checking a backup needs the whole file in memory several times over. Reading a backup loads every compressed byte into memory and then inflates all of it into a second string. Writing a backup needs the whole content as one string before compression starts. With hosts files that can run to many megabytes, this holds a lot of memory at once. The backup store should read and write backups a piece at a time. Its behaviour must not change: a write still happens whole or not at all, and damaged, truncated or trailing-data backups are still refused.

Today the gzip store works on whole strings. ReadWhole reads the entire file into a std::string. Inflate then walks that string and appends everything to another string. Deflate takes a string_view of all the bytes, feeding zlib through a shared NextStep helper that hands over kChunk of input at a time and resets the output buffer. So zlib itself already works in chunks. The whole-string interfaces around it are what force everything into memory at once. The store interface now has ReadPieces and WritePieces, taking callbacks: TakePiece receives a piece and may answer false to stop, and GivePieces hands pieces to a taker. The base class keeps Read and Write as wrappers, so my job here is to implement the two piece-based overrides.

For writing, I considered keeping NextStep and having it pull from a callback. The give callback pushes pieces instead, though, so it is simpler to write a Compress(z, fd, input, flush, out) that drains one piece fully into fd. It feeds the piece in kChunk slices. For each slice it loops deflate while zlib fills out completely, so all input is consumed before the next slice. Each piece goes through with Z_NO_FLUSH, and an empty input with Z_FINISH ends the member. The outer do-while runs once even for empty input, so the finish call still happens. The inner loop stops when avail_out is nonzero, which after Z_FINISH means the stream ended.

The awkward part is errors. A failed write inside the take callback has to stop give and still be reported. So I keep the last Compress result in `written` and return written.ok to give. Afterwards, a failed written overrides whatever give returned. If give itself fails, result carries its reason and I skip the finish. WritePieces then leaves the temporary file unrenamed, which keeps the "nothing is kept" promise. I still need to check that the existing cleanup path removes the temporary file on failure.

For reading, Inflate takes the open fd and reads kChunk at a time through a small ReadSome that retries on EINTR. A read error ends the inflate and returns the errno result. Detecting trailing data is now harder, because the unread rest of the file is no longer sitting in a string. After Z_STREAM_END, leftover avail_in means more bytes follow. If nothing is left over and the file has not hit its end, one more ReadSome returning above zero does too. Truncation still shows as Z_BUF_ERROR with no input left and the end reached. If take answers false, I treat the read as ok: the caller chose to stop, and Keep relies on this when a backup is already longer than the content it compares against.

Read in the base class clears its string on failure. That covers the old guarantee that a damaged backup yields empty bytes, since Inflate no longer owns an output string to clear. The messages stay as they were: "more bytes follow its end", "it is cut short", "it is not a gzip file", and zlib's own msg otherwise.

A test should write several megabytes from 1 MiB pieces and read them back identically over more than one piece. It should check that a give that fails leaves no file and passes through its reason. And a half-length file and a file with extra trailing bytes must both be refused as damaged, with an empty result. The data needs to compress to more than a chunk, so the trailing check reads the file in more than one piece.